The walk-in forms (add walk-in, walk-in update and the patients form) now refuse a birth date later than today, and the add and update forms also refuse a typed date that does not exist, with their own messages when leaving the date box, on Enter and on Save. This extra refusal is not wanted. The forms should go back to their earlier birth-date handling, so that entering and saving a walk-in works as it did before. The test suite should stop demanding the refusal, and the tests that still apply should keep passing.

Today the add walk-in form hooks refuseImpossibleDates onto mskBdate and routes leaving the picker, Enter and Save through birthDateAccepted. That function reads the typed text with typedDateTime. It shows wrongDateMessage when the text is no date and birthDateLaterText when birthDateLater holds, then puts the focus back in the picker. frmPatients has its own birthDateAccepted doing the same job, and frmWalkInUpdate has one that refuses only a later date. The helpers birthDateLater and birthDateLaterText live next to readMaskedDate. The test ImpossibleAndLaterBirthDatesAreRefused pins all of this on the add walk-in form. It types 02/30/2099 and expects the mm/dd/yyyy message on tab-out, Enter and Save. It then expects the "later than today" message for tomorrow, no row saved in tbCashPatient, and today accepted.

The behaviour is unwanted, so I am taking it out everywhere, not just relaxing one form. The shared helpers, each form's birthDateAccepted, and the refuseImpossibleDates hooks all go, along with the DateBox includes they needed. What remains in the add form is the existing path. Leaving the picker with an invalid date still shows "Enter Birth Date." and returns focus, and Enter still runs ageFromPicker and moveOn. In frmPatients, Save still refuses a box with no complete date through readMaskedDate and notSaved, because the database would refuse it too. That check stays, and only the later-than-today branch after it goes. In frmWalkInUpdate, birthDateLeft only skips an empty date before computing the age, and cmdSave_Click goes straight from the hospital-number check to building the change.

I am not keeping a softer warning instead. The refusal is a single feature spread over the three forms and their shared helpers. Leaving half of it behind would mean messages that no longer match what Save does. In frmPatients, m_inLookup was set around the refusal message, and that goes with it. Whether the same or other files still declare birthDateAccepted or call the removed helpers needs a look, or the build breaks.

For tests, ImpossibleAndLaterBirthDatesAreRefused has to go, since every expectation in it describes the refusal. AgeOnLeavingThePicker and the address look-up tests stay as they are and should still pass. AgeOnLeavingThePicker covers the age being filled from the picker on leaving, which still goes through the surviving path. The change to the modal-return test fixture looks separate, and I am leaving it alone here.